The terminal progress line handles only one job. Its label is fixed when it is created, and it reports "done" or "failed" only when it is destroyed. The session now reports its long jobs (loading a picture, compiling a LUT, saving) one after another. I want one terminal progress to show each of those jobs as it starts and to end each job's line with its own outcome. That way command-line users see what is running and whether it worked.

Today the constructor takes the label, records FStart and, if Enabled and Out is not null, starts a thread running Run right away. The destructor does the wrap-up: it returns if the thread is not joinable, otherwise it signals under FLock, joins, and writes "\r<label> ... done" or "failed" followed by a newline. Start and stop are tied to the object's lifetime, so one object covers exactly one label. The session, which now reports several jobs through its Progress pointer with a begin and an end per job, cannot reuse it. Creating a new object per job would scatter ownership across callers.

I plan to move the thread launch into a Start helper and the wrap-up into a Finish helper. The destructor will call Finish, and I will add a constructor without a label that only stores settings and remembers whether progress is enabled. Begin will first call Finish, so a job left open is closed. It will then set the label, clear FDone, FShown and FFailed, reset FStart, and start again. End will mark FFailed on failure and call Finish. The joinable check makes repeated Finish calls, and the destructor after End, harmless. When progress is disabled, no thread starts and nothing is printed. FFailed is set while the thread still runs, but it is probably only read after the join, so that still needs a check. A test should write to a tmpfile with zero delay, run two jobs, one succeeding and one failing, and expect both "\rJob A ... done\n" and "\rJob B ... failed\n".